`Value` and `Key` expose `identity()` and `shared()` as public members. Those are the raw pointer of a shared object and whether another copy holds it. Any code that includes the value header can read them, including the extension's parts, which should never depend on how values are stored. Only the device's plist writers, encoders and measuring code need this information, to store a shared object once. Take it off the public surface of `Value` and `Key`, and keep it available to those writers and their tests, with the same behaviour.

Today the binary writer counts objects in `countObjects` and dedupes written objects and keys in `object` and `keyObject`. It does this by calling `value.shared()`, `value.identity()`, `key.shared()` and `key.identity()`. Each returns either `shared_.get()` or whether `shared_.use_count() > 1`. The channel encoder, the size measure and the comparison code use the same four calls. The value header comments say the extension's parts cannot include the plist headers. So the accessors leak storage details to code that has no business with them.

I am moving them into a separate accessor struct, `ObjectIdentity`. The value header only forward-declares it, and both `Key` and `Value` name it as a friend. Its definition lives in sim/plist/object_identity.h, which only device-side code includes. It provides `of` and `isShared` overloads for `Value` and `Key` that return what the removed members returned, so the semantics stay exactly as they are. A null identity still means the value is held inline. The shared test still means the use count is above one, which decides whether a walk can meet the object twice. I considered making the members private with a friend for each writer, but that would make the value header list every consumer. One friend struct keeps the header stable.

Every caller has to switch: this writer, the channel encoder, the measure and compare code, and the tests. Files that now use the new header need to include it; this file's include still needs a look. The existing tests already pin down the behaviour. They check that duplicated references come back with one identity and that shared keys parse to one object. They should pass unchanged, apart from the spelling of the calls.